Installing or updating a project or interface template assumes the template lives in a folder named after it. A template whose folder has another name (say "Basic" in "basic") is not updated in place. A folder holding a different template can be overwritten. Templates should be found by the name in their template.xml.

Today UnZipFileThread sends every category except QelTemplates down the default path. That path takes installPath plus the package name as the folder and passes the name to InstallFolder. InstallFolder replaces an existing folder only if it is stored under exactly that name. That rule suits plug-ins, but not templates. The scan gives a template its identity from the name in its template.xml, not from its folder. So an installed "空白应用" in "blank" is never found, and a folder "Basic" that holds "基础" looks like Basic's own. The fix needs the scan's own reading of a template's name, exposed in this header. It also needs a lookup that walks a category folder and returns the first entry whose template.xml names the template, in the scan's order. That way the update hits the same folder the record came from.

In the updater, templates first look for their folder this way and fall back to installPath plus name. InstallFolder then takes a rule instead of a folder name. The rules are: any folder for the QEL set, the stored name for plug-ins, and, for templates, a folder with no template.xml or one naming this template. A template.xml that can't be read, or names another template, means the folder is not the package's own. Tests should cover an update landing in a differently named folder and a refusal over another template's folder. They should also check that a folder with no template.xml is accepted, and that the plug-in letter-case refusal still holds.